The builder's dialogs each set out their controls with hand-picked coordinates and their own margins. They place OK/Cancel buttons in slightly different spots, and each reports problems through a plain MessageBox. The screen list picker is one of them. Its list and its Select/Cancel buttons are positioned ad hoc relative to the window size, so it doesn't line up with the other dialogs. Bring the screen list dialog into line with the shared dialog layout: the same margins, the same button row, and the same style of error message as the rest of the builder.

Right now ScreenListDialog::AfterInitialize pulls free functions from the form-controls header, passing `this` every time. It places the list at 20,20 with size w-40 by h-80, splits the two columns evenly across w-40, and drops Select and Cancel at w-140 and w-80 on h-50. Accept reports an empty selection through MessageBox. The sibling dialogs (ScreenDialog, SaveAsDialog, ObjectDialog) are moving onto a common DialogKit base. That base fixes the dialog size in the constructor and provides kMargin, member AddList/AddLabel/AddButton helpers, AddOkCancel and ShowError. This dialog should use the same kit rather than keep its own numbers.

So I give ScreenListDialog a constructor that passes 300 by 300 to DialogKit. I build the list at kMargin on both axes with width w - 2*kMargin and height GetHeight() - 76, leaving room for the standard button row, and split the columns evenly across that width. Select and Cancel come from AddOkCancel, with "Select" as the OK caption, so they land where every other dialog puts them. The local h is no longer needed. The FormControls include goes away. The header probably needs the DialogKit base and the declared constructor, which still needs a look.

The filter loop and the selection logic stay as they are. The empty-selection message text stays the same, and only its delivery changes, to ShowError. A test should check that the dialog opens at 300 by 300, the list sits inside the margins, and the list doesn't overlap the button row. It should also check that pressing Select with nothing chosen raises the error and leaves chosenName untouched.